The strong engine pays setup costs at the wrong moments. Its hash table is built and zeroed lazily, often inside the first timed search, and a large table takes noticeable time to touch and clear. Every search also wipes the threads' move-ordering histories, so what was learned on one move is lost by the next. The table should be ready before any search, by the time the GUI gets "readyok". Histories should carry over between moves and reset only on a new game.

Today `iterate` memsets `w.histories` at the start of every search, even though `clear_hash` already zeroes each worker's histories. I will drop the per-search wipe and leave `clear_hash` as the one place that resets them, with a comment saying so. The header comment on `set_hash` and `clear_hash` needs the same update. The interface side then has to call `clear_hash` on a new game, or histories would build up across games. The constructor still calls `tt_resize` with a literal 16; it should use `HASH_DEFAULT_MB`, which now lives in the shared limits header next to `THREADS_MAX`. `MAX_THREADS` goes away, so `set_threads` clamps to `THREADS_MAX`.

Making or clearing the table happens between games, so there is no reason to limit it to the search thread count. I will add `clearing_threads`, which returns the larger of `thread_count` and `hardware_concurrency`, and pass it to `tt_resize` and `tt_clear`. Small tables still run single-threaded inside `in_slices`. `hardware_concurrency` may return 0, but the `max` with the thread count keeps the result at 1 or more. Tests should check three things: histories survive from one search to the next, `clear_hash` zeroes both the histories and the table, and a resize with many threads leaves every entry empty. The failure path also matters: when the memory cannot be had, `set_hash` must return false and keep the old table.